The plist value, codec and XML reader/writer sit inside the preferences code and share its namespace, although none of them is about preferences. Profile handling and the plist fuzzing harness reach into prefs just to parse or write a property list. The atomic-file and logging helpers are in a similar muddle. I want the plist code to be a module of its own, outside prefs, and the file and log helpers grouped with the other system utilities. Nothing should change in behaviour, file format or log text. This is about clearer dependencies, so prefs depends on plist and not the reverse.

Today this file lives in netvane::prefs. It uses PlistValue, RecordList, SharedRecords, RecordsFrom and WritePlistDocument unqualified, because they are declared in the same namespace and come from headers under platform/prefs. Logging goes through platform::LogWarning with platform::LogCategory::kPrefs. RecordListFile::Save takes a bare FolderSync. UserDefaults::Root loads the dictionary lazily, reloads when the file's stamp moves and nothing is unsaved, and otherwise falls back to an empty dictionary. None of that logic is part of this move.

The plist headers are moving to platform/plist and their contents to netvane::plist. At the same time, AtomicFile, FolderSync and the log helpers end up in netvane::system. After that, every plist name in this file needs qualifying, and so do the logging calls and the FolderSync parameter. Inside netvane::prefs, a bare system:: should resolve to netvane::system before anything global. The C library function named system does not interfere, because lookup of a name followed by :: only considers namespaces and types. I still want to confirm that this builds cleanly on every platform we target.

I could put using-declarations for the plist names into prefs, either in the header or at the top of this file, and leave the bodies untouched. That would mostly defeat the purpose. Pulled into the header, the names would be re-exported from prefs and callers would keep finding them there. So I qualify them explicitly with plist::. ADL would probably find WritePlistDocument and RecordsFrom anyway, since their arguments are plist types or pointers and shared_ptrs to them. Relying on that is brittle and hides the dependency, so those calls get qualified too. The include list changes to the two platform/plist headers, kept in sorted order ahead of FolderLock.h.

The header must match exactly. RecordsForKey, SetRecords, Root, the root_ member and RecordListFile's Load and Save all change their spelled types. Save's default argument becomes system::FolderSync::kNow, otherwise the declaration and definition disagree. PrefsFile gets the same treatment for Load and Save. Its implementation also needs system:: on ReadWholeFile, FileRead, WipeString and kTemporaryInfix, and plist::kMaxFileBytes for the size cap. The fuzz harness for record lists switches from netvane::prefs to netvane::plist. I still need to check the build files for the moved sources, and any other callers such as profile code that name prefs::PlistValue.

On edge cases: the log strings must come out byte-for-byte the same. Both messages in this file still start with "netvane: ", one naming the path and the lock's Reason, the other carrying the save reason. Only the qualifiers and wrapping change, and clang-format reflows a couple of call sites when the names get longer. Write still clears unsaved_ whether or not the save succeeds, and updates stamp_ only on success. The BoolForKey kind check still rejects anything that is not kBoolean.

For tests, nothing new is needed in behaviour. The existing ones should pin down that it really is a pure move. A record list written through RecordListFile::Save must load back equal through Load. SetBool followed by synchronize must round-trip through BoolForKey. A missing key must still give nullopt. The fuzz harness's own round-trip check, that records parsed, written and parsed again compare equal, keeps guarding the codec from its new namespace. A build in which no remaining file names prefs::PlistValue, or includes the old platform/prefs/Plist*.h paths, confirms that nothing still leans on the old location.